The stretch path of the compressor processor does its detector and gain work one channel at a time, and it calls the audition or hearing step through a passed-in callable. It should handle all channels of a stretch in one pass and take the hearing amount as a plain value. This cuts per-call overhead in the hot loop.

Right now detectorStretch takes one channel and returns a pointer for it. When the filter is off, that pointer is detectorData[ch] + start. Otherwise it is a filtered buffer, probably one of the filteredScratch rows. Callers have to loop over channels themselves, and the filtering runs per channel. stretchGains is also templated on a Hear callable, so it gets instantiated again for every caller lambda. I want detectorStretch to take start, n and a channel count, and to fill an array y of pointers for the first `channels` channels in one call. Where the filter is on, each entry points at its filteredScratch row. stretchGains will take a float hearing, so there is just one instantiation per Linked/Feedback pair.

stretch_LR, stretch_MS and the audition variants all have to change to pass the pointer array and the hearing value. I still need to check that the filter state advances exactly as it did when this was done channel by channel. A test should feed a mono and a stereo stretch, with the filter on and off. It should confirm the output matches the per-sample path, with hearing set both to zero and to a nonzero value.